Loading a settings-lines file is all-or-nothing today: it either fills the lines or throws when the file cannot be read. Callers cannot tell a missing file, an empty file, an over-large file and an unreadable one apart without catching exceptions, and each window handles this differently. Some then write their defaults back at close, over a file the user may not read. Loading should instead report how the read went, so a window can show what it got and leave an unreadable file alone. The "load" mode should still raise, naming the file.

Today `filelines` pads the list to `kSettingsLines` + 1 entries and then either writes or calls `loadLines`. That function returns nothing. For a missing file or a zero-size one, it writes "\r\n\r\n" where it can and clears lines 1 and 2. Otherwise it reads with `readTextLines` and throws a PermissionDenied `VError` when the status is Missing or Unreadable. The callers show the trouble. The linear stage catches the error, clears `settings` and uses the list size to skip its save at close. The junction-temperature window only records the error, then saves zeros over the file at unload anyway.

I'll make `loadLines` return a `TextLines::Status` and add a public load that pads the list and returns that status without throwing. `filelines` keeps its contract: "save" pads and writes, and "load" raises the same message when the status is Unreadable. I prefer this to callers catching `VError`, because the status also separates Missing from Ok and TooLarge. A keeper can then allow writing after Ok or Missing and, after Unreadable, wait until the user makes a new choice. The two windows move to such a keeper and watch their edit boxes.

There are edge cases. An empty regular file returns Ok, and a missing path or a non-regular one returns Missing. I compute the empty check before the placeholder write, so a file created by that write is not counted as Ok. A file that vanishes between the check and the read counts as Unreadable, because it was there. On Unreadable, the lines must stay as they were apart from padding. The test should pin down several things: Missing on first load, with "\r\n\r\n" written; Ok for an empty file and for a file with content; and Unreadable for a write-only file, with the lines unchanged. It should also check that "load" throws an error naming the path and that the file's bytes are untouched.